There is no way to pick which audio system (JACK, PulseAudio or ALSA) or which output and input devices the wave engine uses. It always takes whatever the system gives it. The settings already carry an audio API and device names, but they have no effect. Choosing them should take effect at startup. If devices are already open, switching should reopen them on the new choice immediately, keeping the track buffers, so the user does not have to close and reopen everything.

Right now OpenWaveDevices closes any open devices and creates the track buffers. It sets devicesOpen and clears busy, then opens the output and the input. It reports "Error opening wave out device." or "Error opening wave in device." and stops at the first failure. Nothing tells the WaveDevice which backend or devices to use. The transport interface needs a call that hands over an AudioDeviceChoice, and WaveDevice needs a choose() that takes effect at the next openOutput(). I'll pull the output-then-input opening and its error messages into a small helper, so that opening and switching share one path and report the same texts.

Switching while devices are closed only records the choice. While devices are open, I reset the device, close it (showing "Error closing wave devices." on failure) and reopen both streams. I don't go through CloseWaveDevices/OpenWaveDevices, because that would free and reallocate the buffers and might discard a take. The interface comment says this is only called while nothing plays, so I don't check busy. The idle and recording test transports need the override. Startup should pass the settings' API and devices before anything opens. Tests should pin down that the startup call forwards the api/output/input strings, and that switching with devices open reopens them without touching the buffers.